The line-search test file keeps a private helper, toList, that does nothing but forward to numbersOf. This adds an extra name readers must look up and hides that the tests use the same numbersOf conversion as the other test files. It should be dropped, with the tests checking found line numbers through numbersOf directly.

In this test file, toList takes a std::vector<LineIndex> and returns numbersOf(v) unchanged. Its only callers are the two QTEST checks on the result of ::findAll: one in the data-driven search test and one in the encoding loop. The expected column is still typed as Lines, which is QList<int>. Since the two call forms are the same, I can call numbersOf at both sites and delete the helper. I will keep the Lines alias, because the "expected" data and the stepped list in the findNext loop still use it.

Nothing changes in how the tests behave. The same vector is converted by the same function, so every expected row stays as it is. The only thing to check is that numbersOf on a std::vector<LineIndex> returns a type QTEST accepts against Lines. toList's declared return type already depended on that, so the tests should compile and pass as before.